Pasting an extremely long title, around a million characters, into the new-song sheet should not stall the app. Today the text field and the setlist row's label measure and lay out the whole string, and the layout pass repeats that work. The sheet should still save the song with its full title. The row should show the title in three lines, the last ending in an ellipsis, and the setlist should keep responding to taps.

At present the text field measures and draws all of its content, even though only its start shows, or its end while editing. The label's intrinsicContentSize runs textWidth over the whole content each time it is asked, and the layout pass asks on every pass. setText and setFont also re-measure even when the value has not changed, which a table reload triggers for every row. With a million-character title each of these is linear in the length and is repeated often. My fix is to have the text field draw only the leading or trailing slice that fits the text area's width. The label will measure only up to a cap of 8192 points, wider than any screen, and will cache that size until the text or font actually changes. I prefer this to truncating the stored title, because the song's name must stay intact. The label's header comment has to state the width cap.

For the setlist I want a test that adds the song through the sheet and pastes a million 'W's. It should check that exactly one row exists and that its label shows three lines, the last ending in the ellipsis. Tapping the row should select and frame it, and the saved name should still equal the full title.